The bank settings panel reaches the amplifier implicitly today, so its bank change, export and import can only ever talk to whatever link the program treats as global. The panel should instead be told which amplifier it works with when it is created, like the other settings windows are being moved to. That keeps its dependencies visible and lets it be built and tested against a given amplifier.

At present FrmCfgBank takes only the main window and an optional GraphRefresh. Its combo box click calls model_.changeBank with just the list index, and the export and import buttons call exportWithDialog and importWithDialog with just the button caption. So the model probably falls back to a global amplifier, much as other screens reached lnk::programAmplifier(). Other windows are being changed so the amplifier comes in from outside: FrmCfg, FrmDialogDouble and FrmIFUSetting all gain an lnk::Amplifier& parameter. I'll do the same here. The constructor takes lnk::Amplifier& first and stores it as a reference member, amp_. It is declared before model_ and host_, so it is initialised before them. The three handlers pass amp_ through to the model, and createBankPanel gains the same parameter so the screen registry supplies it. A reference rather than a pointer fits, because the panel can't work without an amplifier. A forward declaration in namespace lnk is enough for the header.

The BankPanelModel methods need the new signatures. The registry or caller that builds the panel has to pass the amplifier too. That caller still needs a look. A test should build the panel against a test amplifier and check that a bank change, an export and an import go to that instance and not to a global one. It should also check that the panel still ignores combo box clicks while showing_ is set.